When a board holds extreme values, the GC Place CAD writer puts a fiducial coordinate into the file as "nan". The placement machine cannot read that. Non-finite numbers should come out as 0.00, in this writer and the others, so every file stays loadable.

Today WriteGCPlaceCAD casts each coordinate to double and hands it straight to FastFormat or Format. A NaN fiducial X therefore prints as "nan" in the #Fid block. The board size, component MidX/MidY and rotation pass through unchecked in the same way. The DPV writer has the same pattern for components and CalibPoint lines. I want one place to do the cleaning, so I'm putting it on WriterRun as Printable for coordinates and FiniteOr0 for rotation. Patching each format call would let the writers drift apart. The WriterRun has to exist before the PCB header is written, so that line moves below its construction. Designators and part names should also go through run, so the run is the single source for every field.

Large finite values are not affected. The -999999995904.00 for Mark2 still prints as it does today, and the test pins that down. The ExtremeBoard expectation changes so Mark1 reads 0.00;0.00. The log must still show no unexpected lines.